The single-device write refuses to overwrite fields that were changed on the device itself, outside the registry, but batch writes do not do this. A batch row whose device has drifted gets written over without warning. Batch should fail such a row, write nothing to it, and still write the other rows. An explicit over-drift option should let the write go through anyway.

CliRecording now has two ways to get a port's drift comparison. AwaitDrift blocks on the condition variable for up to the limit it is given. TakeDrift polls. The recorder's OnDrift callback pushes each comparison into found, unless late says that answer is no longer wanted. Batch runs rows in parallel and should not block a worker per row. It needs a callback form. So I'm adding WhenDrift(port, done). If a comparison is already queued, it pops it and calls done on the caller's thread after unlocking. Otherwise it stores done in a waiters map, and OnDrift hands the next comparison to that waiter instead of queuing it. The waiter is moved out under the lock and called outside it, so done can re-enter the registry. When nothing is recorded (recorder_ null), WhenDrift returns false and nothing is ever called.

If batch gives up waiting, ForgetDrift removes the waiter. Only when a waiter was actually removed does it bump late, so the answer is dropped when it arrives. Otherwise the answer already went to done, or is still queued. The header needs <functional>. BatchOptions gains drift and over_drift. A test should show that one drifted row is refused with the message while the other row is written, and that --over-drift writes it.